The server gives each client a place, up to the maximum, and keeps it for as long as the connection is open. A client that connects and then goes quiet, sends a request a byte at a time, or stops reading its replies holds its place and its thread forever, so other clients can be locked out. A client waiting a long time for a video frame also stalls every other client that needs the camera, and makes shutdown wait too. Clients that complete no request for a while should be closed, and the time should be settable with --idle-timeout. Long frame waits should not block others.

Right now serveClient loops on a blocking recv. It feeds chunks into the LineFramer and answers each complete line. Nothing limits how long it waits. A connected peer that never sends, or sends a few bytes and stops, holds its Session and its thread with no end. Keep-alive catches a peer whose host is gone, but not one that is alive and silent. On the send side, a peer that stops reading fills the socket buffer, and the reply send blocks forever too. With maxClients places, a handful of such peers can lock everyone else out.

I want one idle limit, options_.idleTimeoutS, measured from the last completed request rather than from the last byte. Otherwise a client trickling one byte at a time would reset the clock forever. So before each recv I poll with the time remaining on that limit. I reset idleSince only after a framed line has been answered. When poll returns zero, I shut down the socket and log that the client sent no request for N seconds. The shutdown comes before the log line because tests will probably wait on that line and then expect the connection to be gone. A negative poll with EINTR just loops. If the remaining time is already zero or less, I treat that as a timeout without calling poll.

For the send side, SO_SNDTIMEO set to the same number of seconds on the accepted socket is the simplest choice. A send to a peer that stopped reading then fails after that long instead of hanging. I set it right after enableKeepAlive in acceptClient. The fractional part goes into tv_usec, since the option allows fractions down to 0.05. The startup log line should name the timeout. I'll print the seconds through an ostringstream so that 60 reads as 60 and 0.05 as 0.05. std::to_string would give trailing zeros.

The option itself lives elsewhere. ServerOptions gets idleTimeoutS with a default of 60 seconds. The parser accepts --idle-timeout as a double between 0.05 and 86400 and rejects anything else with a clear message, and the usage text lists it. The parser checks !(v >= low && v <= high), which also turns away NaN.

Frame waits are the other part. getVideoData used to hold the camera mutex for the whole waitMs, so one client asking for a long wait stalled every other client. CameraService will instead wait in slices of at most 50 ms. It takes the lock per slice and checks the region again each time, because another client may have changed it. Because of that, stopAll must be able to end a frame wait: shutting down the socket does not wake a thread that is inside the camera call. So stopAll calls camera_.cancelWaits() before shutting down the sockets. Each waiting thread then returns a timeout at its next slice and can be joined.

There is also a knock-on effect for the client library. A connection the server dropped while idle will now show up as closed on the next request. TCPIP_Connection needs to check for a peer close and reconnect before it sends. Tests should pin down several things: an idle client is closed and logged after a short --idle-timeout; a client trickling bytes without a newline is closed all the same; a client that keeps making requests survives past the limit; the server stops promptly while a client is waiting on a camera that never delivers frames; and bad --idle-timeout values are rejected.